When an NMR-STAR file holds several shift lists for different chains of a homo-oligomer, each list is shared among the chains as it is read. One list's shifts get copied onto a chain that another list names for itself. Sharing should happen once per file, so a chain any list names gets no copies.

Today parse_starCSH takes a SharedShifts out-parameter and calls ShareShiftsAmongChains(first) at the end of each shift loop. The reader sums these results with SharedShifts::add. So list one's shifts are copied to chain B before list two, which names B, is even read. I drop the per-loop sharing. Each loop now only places chainless shifts through a copy-free PlaceShiftsOnChains. A new ShareStarShifts(first, file) shares everything from the file's first shift slot once all lists are read, so the reader tracks firstShift_ in place of shared_. The copies must count as shifts of `file` so that later replacement still works. Merging per-list results with add can't fix this, because the copies already exist by then.

I also record each row's author chain and entity-assembly chain. SettleShiftChains then resolves disagreements before resOrder is computed, so resOrder moves after settling. Tests should pin down two lists naming A and B, where neither gets the other's copies, plus a lone list that is still shared to all chains of its sequence.